In the principal window test file, the `RealisedFace` helper has one statement that runs past the project's line-length limit, so the file doesn't pass the formatter's check. The wanted result is that the long line fits the column limit without any change in behaviour.

`RealisedFace` gets a device context for the window and selects into it the font that the window returns for `WM_GETFONT`. It then reads the face name with `GetTextFaceW` and the metrics into a `TEXTMETRICW`. The statement that stores the result of `SelectObject` in `previous` is written on one line, and that line runs past the column limit the other code keeps to. Nothing is broken in what the code does. The issue is layout only.

The fix is to break the statement after the assignment operator and indent the call on a continuation line, which is the style the formatter probably produces. I am not splitting the cast out into a separate `HFONT` variable. That would be a small change in how the code is written for what is really a formatting issue. No test needs to change: `RealisedFace` must keep returning the same face and weight, and the existing font tests that call it already cover that.